JUnit reports from this checker always name the run and its suite "support-programs". When one processor is checked, the suite carries no processor name at all. If CI merges the reports of two runs into one file, the suites take the same names and can't be told apart. Users want to name each run themselves, so that merged reports keep their suites separate and still validate against the common JUnit schemas. Each report's times should add up when totalled.

Today the JUnit reporter writes testsuites name="support-programs" with time set to the run's wall-clock seconds. Each testsuite is named "support-programs", with "/processor" added only when there is more than one target. A suite's time, though, is the sum of its cases' seconds. So under parallel jobs the run's time and the sum of its suites' times disagree, and two runs' suites collide by name once merged. My plan is to add a --suite-name option, defaulting to "support-programs", and pass it through Options into report::Run. The reporter will use it for the testsuites name. Every suite becomes suiteName + "/" + processor, even when there is only one target, so the name always says which processor it is. The run's time becomes the sum of the verdicts' seconds, and the wall-clock seconds move to a wall_seconds property so they are not lost. The name passes through xml() for escaping. I'll still limit it to 1–200 printable ASCII characters so that odd input can't make a report a consumer chokes on.

The test should run the checker twice, named run-a and run-b, with a single filter. It should check that the run's time equals the single suite's time and that the suite is named run/processor. Then it should splice both reports' testsuite elements under one testsuites element and validate the result with xmllint against both the Jenkins and xUnit schemas.